Dumping lumps from a Nintendo 64 DOOM64.WAD taken from the cartridge gives wrong output. Any flagged lump is expanded with the consoles' LZSS codec. On the cartridge, textures and flats between T_START and T_END, and the level and demo lumps (names beginning MAP or DEMO), are stored with the Nintendo 64's second codec, so they come out as garbage or get reported as damaged. With -n64wadformat, each flagged lump should expand with the codec its family uses. Damage in those lumps should still be reported by name. The PC re-release layout, where these lumps are stored plain, must keep working, and other modes must not change.

Today LumpDirectory::loadLump only asks isCompressed. If the lump is not flagged it returns the stored bytes. If it is flagged it takes the stream from the lump's position to the end of the file, checks the size with plausibleExpandedSize, and runs expand, which is LZSS. Every flagged lump gets that one codec. That is fine for PlayStation and other console WADs. A cartridge DOOM64.WAD mixes two codecs, and the directory entry does not record which one a lump uses: the compressed flag is the same in both cases. So the codec has to come from the lump's family. Flagged lumps from T_START through T_END, and those whose names begin with MAP or DEMO, use the second codec. Everything else that is flagged, such as sprites and the graphics after T_END, stays LZSS.

I will put the decision in one place, a codec(i) query that returns none, LZSS or the Nintendo 64 codec. loadLump and later listings can then share it rather than each guessing again. The family rule should be turned on explicitly through chooseCodecByFamily, and runCommand calls it only for Mode::Nintendo64. Opening a directory would then behave exactly as it does now for every other mode. I thought about deriving the rule from the traits passed to open. An explicit call keeps open unchanged and lets a test compare the same file with and without the rule. chooseCodecByFamily looks up T_START and T_END once and stores the range. That way, clearing flags afterwards, as the listings do, cannot move the range. The codec is still checked per call, so a lump whose flag has been cleared reports none.

Edge cases. If there is no T_START, findLump returns -1 and nothing counts as a texture. If there is a T_START but no T_END, textureLast_ is -1 and the range check i <= textureLast_ always fails, so there is no open-ended range. The markers themselves fall inside the range, but they are not flagged, so they stay none. The name test uses displayName, so a lowercase "map02" probably matches, though the test should confirm that. A name like MAP33 that is not flagged stays none whatever its family. AMAP and SFONT sit outside both rules and stay LZSS.

For the second codec, loadLump has to use plausibleN64ExpandedSize in place of plausibleExpandedSize, and expandN64 in place of expand. Both come from toolkit/n64_codec.hpp. It should keep the same damaged(i) path, so the error still names the lump. The stream is still unbounded by the directory, so the plausibility bound is the only early guard. The LumpCodec enum belongs in the header next to the class.

Tests. One test builds a WAD that mixes flagged and unflagged lumps across all the families. It should check codec and loadLump for each entry, and check that clearing the flags on the first entries changes only those entries. It should open the same file without the rule and see that every flagged lump is LZSS. It should also check that a T_START with no T_END gives no texture range. A second test feeds the second codec an empty stream, which must load as empty. It should also give a declared size no 2-byte stream can reach, and a stream that does not end properly. Both must fail with "Error: Lump MAPxx is damaged". An end-to-end dump test would run -n64wadformat -dumplump on a cartridge-style WAD and on a PC-style WAD, and expect identical contents from both.